In the NetService test where a reply does not fit the memory left, stdout capture stops as soon as the exchange returns. Service output printed after that point probably lands in the test log. The capture should cover the whole case so that output stays out of the log.

For each case `c`, the test currently opens an inner block. Inside it, a `zq_test::StdoutCapture` runs only around `Exchange(request)` and the timing. The block's comment says it ends early so that a failing check below still shows. `reply`, `out` and `took` are declared outside the block so they survive it. Once the block closes, stdout is presumably restored, so anything the service prints afterwards goes straight to the test output. This probably includes lines it prints while the case winds down after the reply.

I will drop the inner block and make `capture`, `reply`, `took` and `out` plain locals. The capture then lasts to the end of the case body. `out` is still read right after the exchange, so the text the checks inspect does not change. The cost is that the `EXPECT_EQ` checks now run while capture is active. I still need to look at whether failure messages stay visible under `StdoutCapture`. The upgrade test's capture comment moves the same way, to cover the service's lines up to its stop.